The profiles file (tarsel.xml), with its preset items and options, is handled by the application layer. It is plain data with no UI in it. It should live in the model layer beside the period settings and the period list, so non-UI code and model tests can use it without depending on app.

Today presets.h lives under app, and TPresets, TPresetItem and PresetOptions sit in the app namespace. Yet the class only loads and saves tarsel.xml and holds profile fields. Its round-trip tests need helpers from app_testutil, and the settings code is already in model. I am moving the header into model and renaming the namespace to model. I am not leaving aliases behind in app, because a clean move keeps the layering honest.

Every app user now has to name model::TPresetItem. That covers the member pointers in the output-info table, the P alias, connectPathEdit's std::function signature and currentProfile use in the main window, and the tests that write presets before opening a window. This main-window test only needs the include swapped and the using declaration, the presets type and the option types changed. The presets tests go to the model tests and use model_testutil's cp1251, readAll and writeAll. They should still pin down that Save then Load keeps every field, the element order, and that an unreadable file is not overwritten.